A simulated-host description can put an entry at a path like "/etc/./passwd", "/etc//passwd", "/etc/" or "/". That makes a second entry that no lookup of "/etc/passwd" ever reaches. Paths with ".." were refused only later, when the tree was laid out, with a vague "leaves the host tree" message. Every entry should sit at exactly one plain absolute path. Any other path should be refused at once with an error that quotes it.

Today Dir, File, Link and Spec on QvSimPlan each write straight into `entries[path]` with no check. Any string becomes a key, so "/a/./b" and "/a//b" sit beside "/a/b" as separate entries, and "/" or a trailing slash pass silently too. Parent escapes were caught only when laying out, with a message that doesn't quote the offending path. I want one private chokepoint, Put, that every adder goes through. It requires the path to be at least two characters, start with '/', and have a remainder that QvSimPlainNames accepts, meaning no empty, "." or ".." parts. Otherwise it throws QvSimDescriptionError quoting the path as "is not a plain host path". Checking in each adder, or normalising the path instead, would let the rules drift apart or quietly merge entries the author didn't mean to merge. Remove and Has stay unchecked, since they only look up or remove existing entries.

The existing lifecycle test expectations for ".." cases need the new message, including the device "infiniband" path, which is probably built by joining under the device directory. New plan tests should pin down "/./", "//", a trailing slash, a bare "/", links, and device-relative files like "hwmon/./temp", each rejected with the quoted path.